Looking up a running program by name picks up the process no matter which user runs it. On a shared machine, another user's Aurivox capture server makes our "Aurivox" audio device appear in the list as if our own server were running. The lookup should be able to ask for one user's process only, still allowing "any user" when that is wanted. The process list should also report each process's owner. Ownership should follow the user who started the process, not the identity a setuid program temporarily runs as, so a privileged helper launched by someone else is never counted as ours.

Today ProcProcessTable::findProcessIdByName takes only a name. It walks the proc folders, compares the trimmed comm file with the wanted name, skips zombies by reading stat, and keeps the matching pid. ProcProcessTable::processes fills in pid, name and the executable's symlink target, then sorts the list. Neither records who owns a process. So the sound-server device backend, which probably decides from this lookup whether the capture server is up, cannot tell our server from one that any other user on the machine runs.

I want an owner argument where -1 means any user, and a uid on each ProcessInfo. The owner comes from the "Uid:" line of the status file. That line holds the real, effective, saved and file-system ids, and I take the real one, the first number. The folder's owner or the effective id would be the easy choice, but a setuid program shows effective 0 even though it belongs to whoever started it. Counting it as root's would be wrong. A small parser that finds "\nUid:", skips tabs and spaces, and reads the digits is enough. It returns -1 when the line is missing or the number does not parse.

The edge cases follow from that. A process whose status cannot be read gets uid -1. It still matches when owner is -1, but never matches a specific user. Owner 0 must not match a process that is only effectively root. With owner -1 the result must be exactly what it is today, so existing callers behave the same. In processes() I read at most 4096 bytes of status, and a failed open leaves the default uid. That default should probably be -1 in ProcessInfo, which still needs a look. FixedProcessTable and the ProcessTable interface need the same owner parameter. The fixed table has to apply the same rule over its stored list, or the two tables would disagree. Callers such as the device backend probably pass getuid(), which I still need to confirm.

The tests pin this down. I need a helper that writes a status file in the kernel's layout, with differing real and effective ids. The fixture has four processes sharing one name. Process 50 has uid 1001 for both ids. Process 60 has real 1000 and effective 0. Process 70 has no status file. Process 80 is root for both ids. The rows check these results: any owner gives 50, 1001 gives 50, 1000 gives 60 because the real id counts, 0 gives 80 and not 60, and an unknown user gives 0. The same test lists the processes and checks the uids 1001, 1000, -1 and 0 in order. It then feeds that list to a FixedProcessTable and expects the same pid, so both tables use one rule.

Against the live system, our own entry must report getuid(). The sound-server device test should install a fixed table, so other users' real processes cannot disturb it. It should then check that the Aurivox device appears only when the listed server belongs to us.